After the translation editor saves a language, the switch to that language also writes its compiled cache right away. The user has to wait for that write before the switch completes. The switch should finish first, and the cache should be written once the application is idle. A cache must never be written for a language that is no longer loaded.

Right now LoadLanguage calls StoreLanguageCache synchronously. It does this whenever the language is cacheable, the load succeeded and fChainCacheable is still set. After an editor save, that write sits on the path the user is waiting on. My plan is to let the editor mark a language name whose next plain load defers the cache write. Only loads with Flags == 0 count as plain loads. Any plain load clears the mark, so it applies once. For the deferred write I use QTimer::singleShot with a zero delay. The timer gets a context QObject that is a member of the loader, so no pending write can fire after the loader is destroyed.

The hard case is another load happening before the timer fires. At that point the stores hold a different language, and writing the cache would capture the wrong data. I count loads in fLoads and capture the count when I schedule the write. The write runs only if the count is unchanged, so a reload of the same language also drops it. Name, source, chain and settings are captured by value.

Tests should cover three things. The write is deferred until the event loop runs. It is dropped when a second load comes in before then. A load with nonzero Flags neither consumes the mark nor defers. Callers in the editor still need a look to make sure they set the mark before switching.